The static-analysis checks flag several spots in the backup code and its tests: local QStrings that are returned but declared const, a vector filled in a loop without reserving space, and file-size limits computed in int. Clean these up so the checks pass without changing behaviour.

In make, path comes from freePath and is declared const. Since the function returns a QString, it probably hands path back at the end. A const local cannot be moved out on return, so it gets copied. The freshDiary and diary test helpers have the same pattern. Dropping const there is enough. I keep the value and its use as they are; only the chance to move on return changes. In rotate, made gets one push_back per entry, and its final size is entries.size(). Reserving that much up front avoids repeated growth and answers the vector-operation warning.

In the tests, the limit 64 * 1024 is worked out in int before it is widened to rlim_t. Casting the first factor makes the product rlim_t from the start. The reverse-iterator loop over made can become a range-for over a newestFirst copy with structured bindings, keeping its logic. No new test is needed: the existing rotation and file-size-limit tests should pass unchanged, and that shows behaviour is the same.